The conversion from a file time to the nanoseconds-since-1970 value a run's journal keeps is written twice: once for the times a change is planned to set, and once for the creation time read back from a file. Both places should share one conversion, so the two cannot drift apart, and times before 1970 should come out negative.

Today, when a change includes new times, TFilePipeline::Record builds a local lambda that subtracts kUnixEpochSeconds times kTicksPerSecond from a platform::FileTime and multiplies by 100. The file-handle code has a private FileTimeNanoseconds in an anonymous namespace that does the same arithmetic for JournalState. The "after" state recorded for a change and the "before" state read from a file must use the same scale and epoch, or undo compares values that mean different things. Keeping two copies invites exactly that.

I'll put one constexpr conversion beside UnixToFileTime and FileTimeToUnix in the platform header. There I cast the file time and the tick count to std::int64_t before subtracting, so a time before 1970 gives a negative result whatever the underlying types are. Record's three calls and JournalState's one call will all use it, and the private helper goes away. A test should check three things. The epoch itself converts to zero. A time before 1970 gives a negative count. A time Record writes for creation matches what JournalState reports for the same file time.